While connecting to a SQL Server that never answers, the window freezes until the login time-out expires, because the connect blocks the event loop. The window should keep painting during the wait, exactly as it does while a statement runs, and still give up within the time-out.

Today Connection::open calls provider->open directly on the GUI thread. Statements already go through vrl::waitOnServer, which runs the work while an event loop keeps the window alive; the connect bypasses it, so nothing repaints until the driver gives up. I'll route the open through waitOnServer with an empty cancel, since there is no way to ask a half-made login to stop. The ServerWait contract then has to document that an empty cancel means the work can only be waited for. WindowServerWait::stop must ignore a stop request while a loop runs without a cancel; otherwise a user's stop would report a stop that never happens.

In the existing silent-server test I'll start a 20 ms QTimer around the connect and count its ticks. The test should still require that the connect ends under 3000 + 2000 ms with the single connection-error message. It should also require more than 50 ticks, which proves the event loop was spinning for at least a second of the roughly three-second wait.